In the terminal version, a student cannot read the lab's page. There is also no way to give or change the student's name, which the lab file keeps. When a lab comes from a teacher's file, saving should not write over that file; instead it should offer a student-named file that Enter accepts as is. Today the save question gives no hint of the proposed file. It also ignores Enter on an empty line, and names cannot hold accented letters. The terminal should match the desktop here: Alt+L shows the lab page as text, and Alt+N asks for the student's name.

Today `TerminalFace::current_frame` draws either the key list or the console, and `dispatch` handles only the key-help toggle, quit, save and the other console keys. The key decoder is gaining `LabPage` and `Student` kinds for Alt+L and Alt+N. The session is gaining a bundle (title, page), a protected file, a student name with `edit_student`, and a new `ask_text` hook on `LabSessionFace`. Its default just keeps the current text. So the terminal needs to show the page, route keys to it, and answer `ask_text` through its own input line.

For the page, I'll keep a screen object held as a member, `lab_page_`, checked right after `key_help_` in both places. While it is open it takes the whole frame, and every key but the key-help one goes to `lab_page_.key(key, io_.size())`. That way scrolling and closing stay inside the page screen rather than leaking into the console. Alt+L opens it from the session's bundle title and page, plus the app folder from settings, probably for resolving images or links. Alt+N simply calls `session_->edit_student()` and lets the session drive the question through `ask_text`. Handling the name here would duplicate the session's trimming and change tracking.

`ask_line` currently always starts from an empty string and refuses Enter on empty text. Editing a name means starting from the current one, and a student may legitimately clear it. So I'll give it a starting `text` and an `empty_ok` flag, with defaults, so the router and other prompts keep their behaviour. `ask_text` passes the current name with `empty_ok` set.

For `ask_save_file`: when `protected_file()` is non-empty, the session is proposing a student-named file beside the teacher's. The prompt should then show that suggestion, and Enter on empty input should accept it. Otherwise the old prompt and rule stay. The existing `name->empty() ? suggested : ...` already maps "" to the suggestion. The only thing that was missing was letting an empty line through.

Typed characters are currently limited to 32–126. I'll accept everything from 32 up to below 256 except 127, so bytes of a UTF-8 name reach the string. Backspace still pops one byte, so deleting a multibyte letter can take two presses and may leave a stray byte. That is worth a later look. Tests should cover several things. `ask_line` keeps the initial text, and Enter on empty returns "" only when `empty_ok` is set. High bytes are appended. Alt+L opens the page and later keys go to it, not to the console. Alt+N reaches `edit_student`. With a protected file, the save prompt names the suggestion and Enter alone saves there.